The buffer-calculation progress dialog (CCalcBufDlg) sizes and positions itself with its own private copy of the dialog-unit conversion and hard-codes the template font. Other dialogs already use the shared Qt dialog-layout helper, which is moving under the Qt platform directory. This dialog should lay out the same way as the others, so conversion and font handling live in one place.

Today CCalcBufDlg sets the template font (宋体, 9 pt) on itself. It then builds a local Units struct from fontMetrics(), which turns dialog units into pixels: x uses the average character width divided by 4, y uses the font height divided by 8, with rounding. From that it fixes the size at 332 × 47 units and places the progress bar at 17,16 with size 300 × 13. Several other dialogs and a test already include the shared dialog_layout helper, and that header is moving from core to platform/qt. This file duplicates the same arithmetic, so any change to rounding or font choice would have to be made twice.

I'll replace the local struct with a DialogLayout built from the dialog and its 332 × 47 template. I'll place the progress bar through its Place call with the same unit values. I need to check that the helper applies the same font and does the fixed sizing itself. If it doesn't, the dialog would change size or look. The QFont and QFontMetrics includes become unused, so they can go. Every include of the old core path elsewhere needs updating too. A test should pin the dialog's fixed size and the progress bar's geometry so they match the helper's conversion of those unit values.